When an X display is found at start, the program leaves Qt's platform choice alone. If that display goes away before Qt connects, Qt aborts instead of running headless. A Wayland-only session without Qt's Wayland plugin also cannot fall back to X. Both cases should fall back instead of crashing.

Today ChooseOffscreenWithoutDisplay keeps any platform already named in QT_QPA_PLATFORM. Otherwise, when CanOpenX11Display succeeds, it returns false and leaves the variable unset. With only a Wayland compositor it sets "wayland;offscreen". The check and Qt's own connection happen at different moments. An X display that vanishes in between leaves Qt with nothing to fall back to, and it aborts. I want Qt to try the names in turn in every case: "xcb;offscreen" when X answers, and "wayland;xcb;offscreen" when only Wayland does. A missing Wayland plugin then means X is tried, then offscreen. The function still returns false in both cases, because offscreen only comes into play if Qt falls back. The header comment has to say this now.

Callers can no longer trust the return value alone. RunWindowed has to check QGuiApplication::platformName() for "offscreen" and hand over to the headless path. A test should pin down the variable's value in each branch, and that a platform already set in QT_QPA_PLATFORM is kept.